The notes window has no way to search. Someone with many notes has to scroll the list to find one by its words. Ctrl+F should open a find panel, even when the window is rolled up, and narrow the list to the matching notes as the person types. Opening a found note should mark the words it was found by.

In NoteWindow::run, every command except Exit just goes through render(). Commands from the desktop go through runFromDesktop, which performs the command on m_state and renders. Nothing searches the notes. WindowState is getting a Find panel, with Find, CloseFind and FoundList commands, a filter for the list and marked words. The window has to drive this. It owns a NoteFinder (m_finder). When the panel opens, the finder should bring its index up to date. Searches that run while it catches up read the notes directly, so there is no need to block on a full index build before the first keystroke.

Find can arrive in two ways. One is the key, through run. The other is the desktop activation, through runFromDesktop. That path performs the command generically, so afterwards I check whether the panel is Find and call catchUp there too. FoundList needs one extra step after rendering: showFirstFound moves to the list with the first hit shown, as Down would. Typing and results come in through the findTyped and notesFound slots in NoteWindowFind.cpp. The state tests should pin down the rolled-up and question cases. Ctrl+F unrolls a rolled-up window but waits while Save or Delete is open. Esc closes the find panel first rather than rolling up. FoundList is refused outside the panel.